The widget tests read hand-built bytes straight into each widget with the widget's own stream operator. A document form does not work that way: it reads a record and then shows it. The tests should load records through the same path a form uses, so the read-then-show route is the one covered.

Today the section test calls readFrom(section, record), which runs operator>> on the widget itself. The other widget tests do the same and compare bytesOf(widget). That checks widget streaming, which is not how a document loads: a form reads a record and passes it to setRecord. So I want a test helper next to readFrom in the shared test header. It builds the record type from whatever record() returns, with cv stripped. It reads it with readRecord on a Qt_4_6 stream. Only when that read succeeds does it call setRecord and return true. A cut record is then never shown. The header has to include the section-records header and type_traits.

In this file I swap readFrom for the helper on the good record and on the bad counts, -1 and 1000000. The test should still show that a bad count leaves number 12 and a single panel.